The Chaox module hands out an output exchange record even before Init or after Fin, when there is no buffer behind it. That counts the output as in use, so OnOff reports 1 with nothing to publish. The requested behaviour: before Init and after Fin, asking for an output returns null and nothing is counted. After Init, the same request returns a record with a valid buffer. A long silence after a loud burst should also bring the smoothed outputs to exactly 0 rather than leaving a subnormal value, and the outputs should be readable so tests can check this.

Right now CChaox gets its output protocol from the VORA_PROTOCOLE_SORTIES_MODULE macro. That macro probably forwards straight to mSorties and takes the output whether or not a buffer exists, so a host that asks early flips OnOff to 1. I'll replace the macro with my own GetStructureEchangeSortie. It returns nullptr when the index isn't a valid output (mSorties.EstSortie) or when the output's Buffer() is null, and only then calls mSorties.Prend. Checking the buffer this way makes the "after Fin" case fall out on its own, as long as Fin releases the buffers, which I should confirm. LibereStructureEchangeSortie just forwards to mSorties.Libere. An early release should leave the count at zero, and I need to check that Libere tolerates that. Alongside this, a RepareEtats step restarts non-finite state variables at 0.5, because 0 would be a fixed point of Lorenz. I'm also adding a ValeurSortie accessor over tValeursSortie.

The shared class pieces change too. The raw int64 counter becomes CCompteurInstances, with Ajoute, Retire and Valeur. The CLogistique sValeurAleat becomes CAleatClasse, built from a seed and a stepping function, which lets the constructor take six consecutive draws in one Avance call. SetReglage now reads the generator through Valeur(). The sibling modules get the same counter type, and some of them the generator type too. Tests should cover three things: every output returns null before Init, OnOff stays 0 even after a release, and Init gives a record with a non-null pBuffer and flips OnOff to 1. A request after Fin should return null again. Finally, after a minute of silence at 44.1 and 96 kHz, every system and a range of smoothing times should reach an exact 0 with no subnormal value.